Today the Setup page can only pick among ports that are already mapped. There is no way to map COM1..COM16 to serial devices or network gateways from inside the program, and nothing shows whether a port is reachable. I want to map ports from the Setup page, keep the port I'm using open when its mapping doesn't change, and see the port's state.

Connecting to a gateway takes time, so a quick second port choice must not be undone by the first one finishing late.

At present scanPorts() takes no arguments. It rediscovers the port table from the settings and probes the ports. It resets m_state.PortNumber to PortTable::kLast, fills the combo and opens a port from scratch. portChoice(int) returns nothing, and the portChosen handler calls rememberPortChoice() every time. Once ports can point at network gateways, opening a port is no longer instant. A choice made while an earlier one is still connecting can be overtaken, and then the earlier one must not record itself as the remembered port. So portChoice returns bool, and the caller remembers only on true. I track the overtaking with a counter, m_portChoices: each choice takes a number and checks afterwards whether it is still the latest. That is simpler than cancelling the connect. A plain flag wouldn't work because three rapid choices would confuse it.

The new showPortsDialog() opens the mapping dialog and then rescans with keepOpenPort. scanPorts notes the device the link holds and the current number before it rediscovers. It keeps that port open only if the same number still maps to the same device, so an unrelated remap doesn't drop the connection. scanPorts also reads LinkSettings for the connect timeout and reports its problems. A PortIndicator in the status bar shows the link's state. Tests should pin down a few things: a choice overtaken mid-connect is not remembered, a remap that leaves the open port unchanged keeps it open, and a remap that moves it reopens.